The editor fuzz harness splits one run between the fuzzer entry point, which only holds the persistent module, and a separate helper that does all the real work with that module passed in by reference. To see what a single input does, a reader has to jump between the two. I want each input's whole path, from opening the editor to closing it, readable in one place next to the module it uses. Behaviour and checks must stay exactly the same.

Right now LLVMFuzzerTestOneInput keeps a static SModule s_Module and hands it to OpenAndClose. That function opens a CTsraVSTEditor with the module's m_pPlugIn and the input bytes. If the open is refused, it aborts when the editor still reports isOpen() or a nonzero controlCopyCount(). Otherwise it calls notifyOpened, sets the effect parameters, the control index map and the meter table, runs syncAllViews, checks getSize, and closes. The helper has only this one caller. Splitting it off hides the fact that the module lives for the whole run while a fresh editor is made for each input, and that fact is the thing the comment about nobody clicking explains. I'd rather put the body straight into the entry point than keep the indirection and pass the module around.

When I move the body, the refused-open early return has to become return 0, and every module access reads s_Module. The anonymous namespace now closes before the entry point, so SModule stays internal. The editor still goes out of scope at the end of each call, so its lifetime does not change. The state-file harness is being reshaped the same way, probably so that the harnesses read alike. A check should confirm that existing corpus inputs behave as before. A refused description should still return 0 without aborting unless the editor kept state. Accepted inputs should still pass the size check and close cleanly.